Three places in the favorites UI (the folder menus, the add-to-favorites form and the favorites tree) each build the folder icon the same way. The folder menus and the favorite button's context menu also repeat the same steps to trim a title to a pixel width and escape "&" for a caption. The duplicated code can drift apart. Each should be written once, with the look and behaviour left as they are now.

In TFolderMenus today, the constructor sets folderIcon_ by asking QApplication's style for the standard SP_DirIcon. Fill uses a caption lambda that turns the std::string title into a QString, calls FitCaption with a horizontalAdvance measure from the menu's QFontMetrics at kCaptionWidth, and wraps the result in AsCaption. TFavoriteButtonMenu does the same fit-then-escape sequence with a width of 200. TFormAddToFav and TFavoritesTree build the same style icon themselves. Nothing is broken, but four spots now have to agree on what a folder looks like and how a title becomes a caption.

FavoritesLogic already holds FitCaption and AsCaption, so I'll put the combined step there as well. It will take the std::string title, the font metrics and a width. I'll also add one function there that returns the folder icon. Here that lets me drop the QApplication and QStyle includes and shrink the lambda to a single call. kCaptionWidth and the "（空）" entry stay as they are. The other three files switch to the shared functions. A test should pin down that the combined caption equals AsCaption of FitCaption for the same inputs, including titles that contain "&" and titles that overflow the width.